The setup program misleads users in several places. `show` prints passwords written into a data source by hand in plain text and never says they are there or how to remove them. A yes/no key set to something like `1` or `maybe` is saved or shown with no hint of how the driver reads it. `--set Key=` removes a key but still warns that the driver does not read it. `uninstall-driver` says the driver is unregistered even when the installer only lowered its usage count. Each of these should instead print an accurate message.

Today `Program::show` loads the entry into `DataSourceSettings`, prints the summary, and then prints every key the wizard does not manage exactly as written, passing it only through `printable`. Anyone who put a password into such a key by hand sees it echoed to the terminal. I want those values to go through `maskedValue`, so they read the way the trace shows them. After the listing, for every item where `holdsPassword` is true, a warning on `err_` should give a command that removes the key. That command is `vantrelo-setup`, plus `--system ` when the scope is `ODBC_SYSTEM_DSN`, then `--batch configure <name> --set <key>=`. Because the user will paste it into a shell, the name and the `key=` word need quoting. I'll add a small `shellWord` helper. It leaves a word alone when it contains only letters, digits and `_.,:/=+-`. Otherwise it wraps the word in single quotes and writes each embedded `'` as `'\''`. An empty word gets quoted, so it still counts as an argument. The whole message still goes through `printable`, because a hand-edited name can hold control characters.

Yes/no keys have a related gap. The driver reads some values that are neither Yes nor No one way or the other, and nothing tells the user which. I'll add `warnAboutUnclearYesNo`, taking a list of attributes. It asks `unclearYesNo(key, value)` and, when that returns a reading, prints `kNotYesOrNo` with `key=value` and "Yes" or "No". I need to confirm `unclearYesNo` has that contract: an empty optional for clear values and for keys that are not yes/no. Configure and add call it with `line_.settings` after saving, but not on removal. `show` calls it with the entry's items, so values already sitting in the file get flagged as well. The `kNotYesOrNo` text takes two arguments, so I'll use the new `formatResourceString` overload that takes an initializer list.

`warnAboutUnreadKeys` has one false alarm. `--set Key=` with an empty value saves nothing and removes the key, yet it still produces `kKeyNotRead`. The other changes make this matter more, since the suggested removal command is exactly `--set Key=`. Skipping items with an empty value fixes it. The existing SSL exception stays as it is.

For `uninstallDriver`, the old comment already admitted that a count above zero means another installation still uses the registration. The code then printed `kDriverUnregistered` anyway. The installer counts every registration, so running install-driver and then `odbcinst -i -d` by hand counts two. It removes the section only when the count reaches zero. After the existing failure check, a positive `usageCount` should print `kDriverStillRegistered` with the driver name and the count, and still exit with success. Only a count of zero reports that the driver is unregistered.

The update-check callers, the wizard's `checkForUpdates` service and `checkUpdates`, currently turn a pair of message ids into text themselves. I'll switch both to `messageTexts(language)` on the result, which returns two strings, and in `checkUpdates` print the second only when it is not empty. That keeps the wizard and the command line on one source for these texts. I should check that `messageTexts` returns an empty second text wherever the old second id was zero.

Tests should pin down several things:
- `shellWord` on a plain word, an empty word, and words with a space or a single quote.
- `show` masking a password in an unmanaged key and printing the removal command, with and without `--system`.
- `ReadOnly=1` producing the unclear-value warning both on configure and on show.
- `--set Foo=` printing no unread-key warning.
- `uninstall-driver` with a remaining count of two printing the still-registered message and exiting with success.